The memory-button test that drags the frequency display onto button 3 fails under Qt's offscreen platform: that platform has no drag and drop, so the drag ends at once and drops nothing. The test should stop failing falsely there, but the drag-and-drop path must still be tested under a real display server.

DragFromTheDisplayStoresFrequencyAndMode drives the mouse through the window system, the way an operator would. It presses on the display, moves past the drag distance, and releases over button 3. QDrag runs its own loop, and that loop consumes the later moves. On the offscreen platform the drag has no real implementation and returns immediately, so nothing reaches button 3 and the test fails. That failure says nothing about the code under test.

I'll check QGuiApplication::platformName() at the top of the test, and when it equals "offscreen" I'll skip with GTEST_SKIP and a message pointing to the xvfb-run run. This needs the QGuiApplication include. Skipping is better than faking the drop by calling the button's drop handler directly, because the point of the test is the real route through the window system. The comment above the test will say why it skips. The second ctest entry that runs the suite under xvfb probably lives in the build files, and I still need to confirm it exists so the test is not left without coverage.